When the program receives a termination request (log-out or kill) while a dialog, message box or popup menu is open over the main window, it does not shut down cleanly. The termination should close whatever windows are open, as Esc would, stop any running work, post pending edits, save settings and then exit, so that log-out is not blocked and no data is lost.

Today the signal handler only writes a byte to the socket pair. The notifier slot then calls mainWindow->close() on a plain QWidget. If a modal dialog or popup is up, that close happens under it. The page's own close handling also waits on modal widgets and running work, so the program never ends. I am giving TTasksForm a terminate() entry point and changing closeOnTermination to take a ui::TTasksForm* and call it. terminate() reuses the closeAfterWork timer rather than inventing a second loop. On each tick it first dismisses the top popup or modal window, leaving the wait form alone, since that one is handled by Esc-abort of the run.

Some windows refuse Esc, such as a question without a cancel button or an editor holding a row it cannot store. So a second try on the same modal calls done(Rejected) when it is a QDialog. The messages raised by the close itself are answered the same way, and the loop quits the application once m_closed is set and the page is hidden.

Tests should send the signal with a modal and a popup open and while a run is going, and check that the pending edit is posted and the program exits. The destructor also needs a look: teardown must not reach back into a half-destroyed page.